When the help output reaches an option group, the group's own description is left out, so the section has no heading to say what its options are for. The group's description should be printed as that heading, the same way a command's description is printed, so readers can tell what the group means.

Right now `make_description` returns an empty string whenever `IsGroup(app)` holds, meaning the app has an empty name and a parent. That is probably how option groups look, since their text sits in the description rather than the name. So every group's description is dropped, and that text is exactly the heading the group section needs. For any other app with a non-empty description, the description is printed followed by a newline.

The simplest fix is to stop treating groups specially: print the description whenever it is non-empty, and let a group's description serve as its heading. That leaves `IsGroup` with no callers, so I can remove it and the now-empty private section. Apps with an empty description still produce nothing, so no blank line appears. A test should check that a command's `--help` shows each group's description above its options, and I still need to check that the group-section code does not print the same heading a second time.